The test that checks a PKCS#11 module's stray output never reaches the agent is too weak. It passes once "MODULE-SAYS" shows up anywhere in the log, so a single early write would satisfy it even if the module's buffered printf output, flushed during the many signing calls, went somewhere else. The test should prove that output repeatedly emitted by the module across many signatures is captured in the log.

Right now the test sets up the mock module with a chatter line of "MODULE-SAYS%0a", loads a key, performs 300 sign requests, and at the end checks the exit status and that the log contains "MODULE-SAYS" somewhere. The mock probably writes once during C_Initialize and printf()s on every call. A single match proves the initial write was redirected, but it says nothing about the stdio-buffered output. That output only leaves the buffer when the buffer fills, and with a tiny message it may barely flush at all across 300 calls. If the redirect covered only the direct write, the test would still pass.

I'll make each chatter message longer by appending 50 dots so that 300 printfs cross a 4 KiB stdio buffer several times. I'll also update the comment to name that buffer size. Then, instead of a single find, I'll count occurrences of "MODULE-SAYS" in the log and require more than 100. A threshold below 300 allows for data still sitting in an unflushed buffer when the process ends, while still being far above what the initial write alone could produce. On failure the assertion prints the first 2000 characters of the log so the cause can be seen. The rest of the test stays as it is: sign results are still checked for being well formed, and the exit status must still be 0.